When a destination endpoint of our own is published, its receive callback can only be attached after the port already exists. Any message that arrives in that gap is missed. Creating a destination should take the callback up front, so that it hears whatever arrives from the first moment.

Today AlsaEngine::addEndpoint creates the port under m_mutex, sets number, receives and keepLog, and puts it into m_ports. From there the reader can find it. The callback has to be set afterwards by the caller, so a message that lands right away reaches a port with no callback. JACK has the same window: registerLocked publishes the port to the process cycle, and only then does addEndpoint set keepLog.

I'll pass the callback all the way down: createDestination, the client addEndpoint overrides, and the engine addEndpoint. In ALSA I assign it before the m_ports insertion. In JACK I assign both keepLog and the callback in registerLocked before publishLocked, so the cycle never serves a half-set port. Sources and links pass an empty callback. The virtual client should build its Receiver only when a callback is given.

Both of these orderings are worth a test. One test creates a destination and sends to it immediately; the first message should reach the callback. Another checks that keepLog is still set for receiving endpoints and not for links.